The main and options dialogs in trawlex lose settings without saying so. Opening the main dialog and pressing OK rewrites a stored RecursionDepth the user never touched, such as 25, -1 or 0, as some other value, because the depth field clamps and reparses it. A depth typed as -1 is saved as 0. When the INI cannot be written, because the file is read-only or its folder is missing, the dialogs close as if the save worked. An untouched depth should be written back exactly as stored. A changed one should keep a whole signed number. A failed save should name the file and the reason, and the dialog should stay open.

Right now LoadMainFields reads RecursionDepth through Number and turns it back into text. SaveMainFields then writes ReadNumberField(f.depth), which turns anything that is not a plain unsigned field, -1 included, into 0. The dialog's QSpinBox has a range of 1 to 19, so a stored 25 or -1 gets clamped before it is ever saved. The Write helpers also cast away the result of IniWriteString, so a failed write cannot be noticed at all.

For the depth, I'll have LoadMainFields keep the INI's raw text twice, once as the editable depth and once as stored_depth. On save, if the text is unchanged it goes back verbatim, even junk like "abc". If it changed, a trimmed, optionally negative run of up to nine digits is written as that number, and anything else falls back to ReadNumberField. I could simply relax the parsing instead, but then "abc" left alone would become 0, and the rule is that untouched means untouched. The spin box has to become a line-edit-driven DepthBox so it can show any stored text. Its stepBy and stepEnabled clamp within kLowest and kHighest. MainDialog also has to carry stored_depth_ into the fields it builds.

For failures, I'll replace the Write helpers with a small Writer that stops after the first failed IniWriteString. It fills an optional failure string through SaveFailureText, which needs IniWriteString to accept a reason out-parameter; I still need to check the platform side for that. A later write after a failed one could leave the INI half old and half new, which is why it stops. Both accept() methods will show the failure and return without closing. That matters most for the main dialog, because closing starts a run that would use the old settings.

The tests should cover a table of stored and typed depths. Untouched values like 25, -1, 0 and abc should round-trip, while typed -1, " 12 ", abc and 1a should become -1, 12, 0 and 0. A read-only INI should give the exact "the file is read-only" message and leave the file content intact. A missing folder should report "No such file or directory" through SaveOptionsFields.